The item list in the main window is only a shell. Its cells paint with Qt's plain look, with no banding and no highlight colour for the current row. Dragging items onto the group tree does nothing. The pop-up menu and the add, edit and delete item commands are not wired up, and Enter in the filter box does not apply the filter. The list should behave fully again. Cells should be banded by screen row. A title click should sort. Items should drag onto tree nodes. The pop-up menu and the item dialog should work, and Enter should set the filter. These are the everyday actions for managing the catalogue.

Today the list's handlers in the main form header are argument-less placeholders: gridDrawColumnCell, gridMouseMove, gridDragOver, gridEndDrag and edFilterKeyPress. ConnectListPane is empty. Only the accept rule that the tree's branch filter needs is in place. The placeholders cannot do the work because they receive nothing from Qt. A cell painter needs the painter, the style option and the model index. A drag decision needs the buttons, the modifiers and a position. A key handler needs the key. So I give each handler the data it needs and let the wiring code adapt Qt's events to them.

Painting goes through a QStyledItemDelegate that forwards to gridDrawColumnCell, so the form keeps the band and font logic. For mouse moves, gridMouseMove returns whether the move belongs to a list drag, and the grid must then not see it. That covers two cases: the move is held back within the drag distance, or it is the drag itself. The move position is given in grid coordinates, not viewport coordinates. That lets the check against the title row, the top 20 pixels, be made directly. gridDragOver takes the source object. gridEndDrag takes the drop target, which may be null when nothing was dropped, and the tree node under the drop point. edFilterKeyPress returns whether it consumed the key, so Enter sets the filter and other keys pass through.

The drag needs state that lasts between events. That is the press position, starting at (-1, -1) as "no press", plus a flag and a node recorded when the drop lands on the tree. These become members. The pop-up's actions are also kept as members, so gridPopupPopup can enable or disable them. Add and edit both open the item dialog for the selected node's group, so I fold them into RunItemDialog(ident, caption), with 0 meaning a new item. The list then moves to that item. The header needs forward declarations of QModelIndex and QPainter.

Tests should pin down several things. A move inside the drag distance is swallowed and no drag starts. A press on the title row never starts a drag. A drop outside the tree clears the drop state. Enter in the filter box applies the filter, and other keys are not consumed.